Every Postgres-backed test and benchmark that opens a `DB_Dll` session copies the same four connection fields from the test database by hand. This is repeated in many places and easy to get out of step. Session setup from a test database should happen in one place. That place must still allow a different data source, such as a relay port.

Today each caller assigns `gServidor`, `gDBName`, `gUsuario` and `gUserPassWord` from `BasePostgres` accessors and then calls `OpenServerADODB`. In this file that happens in `abrir`, which uses `origenDatos()`. It also happens in the fixture setup, which routes through the `ProxyTcp` relay with `origenDatosEnPuerto(relevo_->puerto())`. The same four lines recur in other tests and benchmarks, and any new connection field would have to be added everywhere. I am putting the filling on `BasePostgres` as a template over the session type, and opening stays with the caller. Some callers check `gOpenFlag` or work through a pointer, so leaving the open to them keeps their flow unchanged.

The relay case is the one variation. An optional `origen` argument covers it, and an empty value falls back to `origenDatos()`, so I don't need a second overload. The relay fixture passes the port-specific origin. A test should confirm that it still opens through the relay and that `gOpenFlag` is set.